The Norvane driver polls the unit but gives the host almost nothing back. Asking it for a value gives only the host's default "data not ready" error, with no word on timed-out data or unsupported variables. There is no status report, no way to write a set point or switch the unit on or off and then learn whether that worked, and no alarm evaluation. Operators need to read the unit's state, command it, and see its eight alarm conditions, just as they can with the other devices.

Today the Norvane class overrides only InitSetting, RefreshStatus and process_payload, plus the echo handling that writes command_result and compares against expected_value. That expected_value is described as the set-point word only. So value queries, DeviceIoControl and the threshold check all fall to the base defaults. I want Get_Value to throw std::out_of_range with one of three reasons. It is not ready until round_completed is set, and it has timed out when the last round ended more than 60 s ago. Exactly 60 s, or a negative age after the clock is set back, still counts as fresh. Otherwise the variable is not supported. It has to read the lock-free copies round_completed and round_seconds, never data_state or last_data_time, because a 64-bit time can be read torn on the 32-bit target. It takes no lock.

DeviceIoControl dispatches 801 (the report as JSON text), 803 (the report's address), 310 (set point) and 320 (on/off). Any other code writes command_result to out and passes on to the host. I bundle the six arguments into a ControlRequest so pass_on can forward them whole. The report should be rebuilt at most once per completed round. I could compare round_time with the time the report shows, but round_time has whole seconds, and two rounds or a reload can end in the same second. So the base class gets a round_count, bumped under report_mutex, and I keep report_round and report_builds beside it. expected_value now also covers on/off, with 1 after "on" and 0 after "off". RunCheckThreshold evaluates the alarms only when b_mode is 2.

Tests should pin the vtable slots: Get_Value at 0, DeviceIoControl at 5, RunCheckThreshold at 33. Through the loaded plug-in, 801 should parse to 46 members and end in a line feed. An over-deep JSON command should return -1. A set point of 21 should write 210 to the register, and the result query should then report the outcome.